Several source and test files do not match the project's formatting style. Examples include a hand-wrapped QDBusServiceWatcher construction, a stray blank line, and over-long or oddly broken argument lists. The code should be reformatted to the style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the DesktopNotifier constructor, the QDBusServiceWatcher is built with kService, m_bus, WatchForUnregistration and this. The call is broken after the second argument, with the rest aligned under the open parenthesis. The formatter would break right after the assignment instead, so the whole constructor call sits on one continuation line. The same kind of drift shows up elsewhere. There is a doubled blank line after the using declarations. The QTreeWidgetItem initializer in TMissedForm::addRows runs past the column limit. Some test strings and an addRows call are wrapped by hand, and a QVERIFY call runs past the column limit. The cause is probably just edits made without running the formatter.

I'm rewrapping these by running the project formatter rather than fixing them by hand, so the result matches exactly what the formatter produces. Every change is whitespace only. The serviceUnregistered connection, the string literals and the tree item columns stay the same, so no new test is needed. The existing tests should still pass, and a formatter check on the touched files should report nothing.